Section names for translated texts, such as the menu and global sections, are typed out as string literals in every file that looks up a text. A misspelled section compiles fine and quietly yields missing text. I want each section name spelled once and shared everywhere, with no visible change.

Today ViewCommands::ShowHelp gets the help window title from `languages.GetText("Menu Setting", "IDS_HELP_DOCUMENT")`. When the guide cannot be shown, it builds the error message from `"Global Setting"`/`IDS_ERROR` plus the path. The same section literals recur in the measurement editor, the workstation status text and CTensioView. StatisticsTable even keeps its own private copies. Nothing checks these strings, so a one-character slip means a blank or wrong label at runtime.

One option is per-file constants like StatisticsTable's, but that still leaves several definitions that can drift apart. So I put the section names once, next to the text lookup in case/TextSource.h. Files include it and refer to the shared names, and StatisticsTable's locals become aliases of them. The values must match the current literals exactly, or lookups break, so behaviour should stay the same. Other call sites still need a look. A test should check that each shared section name resolves the same keys as before, for example that the help title and error prefix are unchanged in English.